When a mechanic enters a new empty weight and C.G., the Worksheet never compares the result with the aircraft's empty weight C.G. range typed on the specifications panel. The check has to be done by hand, and so does the ballast arithmetic when the C.G. falls outside the range. The wanted outcome is a live verdict beside the new values and on the specifications panel. When the C.G. is outside the range and the mechanic has said where ballast would go, the panel should show the ballast weight needed. That ballast location is saved with the Worksheet.

Today the specifications panel, Panel3D6, spans only part of the Worksheet, from 960 to 8280 twips, and holds the range boxes and a print button. The new empty weight, arm and moment appear in Text23, Text24 and Text27 as items are entered, but nothing relates Text24 to a range such as "(+33.0) to (+42.5)" typed into Text16. I will widen the panel to the full Worksheet width and move the print button to the lower right. That leaves room for a range chart, two indication labels (one beside the new values, one on the panel) and a ballast line. The verdict has to be recomputed whenever either the arm or the range text changes, including when a grid row is marked removed, not only on save.

The ballast location could live as a transient widget value, but it belongs to the aircraft. So I am making it a real Worksheet field, BallastArm, tied to a new Text30 on Grid2's panel. This means a schema column, and opening an older file has to add the column and move the file to version 2. Typing into the field then clears ScreenSaved like any other edit. A stored arm keeps only its number, so "+101.5 in" becomes 101.5, and text that is not an arm is stored as none.

For edge cases: with no range entered, the indication beside the new values must stay hidden rather than show a misleading verdict. The range text may carry parentheses and signs. The ballast line stays empty until an arm is given, and it clears once the C.G. moves inside the range. The required weight is rounded up to a whole unit, and the resulting C.G. is reported so the mechanic can see it lands inside the range.

The GUI test should pin the exact strings. Take weight 1876 at 32.2, the range +33.0 to +42.5 and an arm of 228. The label beside the new values should read "OUTSIDE empty weight C.G. range +33.0 to +42.5", and the ballast line should give 7.70, rounded up to 8, with a C.G. with ballast of +33.03. Entering the arm should set ScreenSaved to 0. Removing a 40 lb item at -10 moves the arm to 33.12. The label should then read "within empty weight C.G. range" in a different colour, and the ballast line should be empty again.